When an overlay such as a share sheet or another sheet closes, focus only goes back if the widget that held it is still visible. If that widget is gone or covered by now, focus is left stranded. The answer may have closed its screen, or a push or tab switch may have happened meanwhile. Keys then reach a hidden form underneath, for example the sign-in form under another screen. After the overlay goes, the keyboard should land on whatever screen is now on top. It should never land on a covered one.

Today OverlayFocus::take remembers the window's focus widget, unless it is the overlay or inside it. If that widget carries its own OverlayFocus, take inherits that one's m_previous so nested overlays chain back. giveBack then restores m_previous, but only when m_previous still exists and is visible and the current focus is empty, the overlay, or inside it. In every other case it does nothing. If the screen that had focus was popped or covered while the overlay was up, focus stays on the hidden overlay or nowhere useful. Keys can then end up in a form another screen covers. The share animation view did the same by hand, so I'll make it use OverlayFocus too.

I'll keep a separate m_hadFocus flag, set in take and inherited through the chain like m_previous. It tells "something had focus but it is gone" apart from "nothing had focus". A focus guard on m_previous alone can't do that: it goes null when its widget dies. If focus has already moved outside the overlay, giveBack returns early and leaves it alone. If the previous widget is alive and visible, it gets focus back. If it is gone but something had focus, ScreenFocus::settle on the window lets the top screen take it. If nothing had focus, the overlay's focus is cleared so it doesn't keep keys while hidden.

Tests should push screens over the sign-in form, including two screens deep, and check that typed keys never reach it.